Field names passed to the field-definition helpers in this file are still written as plain narrow string literals. This means each one goes through QString's implicit conversion from const char*. That conversion fails to build when the project disables implicit ASCII casts, and it does runtime conversion work for what are really compile-time constants. The wanted outcome is that the refuelling and car field lists here build cleanly under a strict no-implicit-cast configuration and produce the same field names, types and sizes as before. This should match the style being adopted in the sibling sources.

Right now refuellingFields() and carFields() build their ds::FieldDef lists by calling def() with bare literals such as "DataAlimentarii" or "SerialNumber". def() takes a const QString&, so every name relies on QString's implicit const char* constructor. Under QT_NO_CAST_FROM_ASCII that constructor is unavailable and these calls stop compiling. Even where they do compile, each name is converted at runtime. The other field-list and fleet-table sources are moving to the same convention.

I'll bring in Qt::StringLiterals with a using-directive near the includes, outside the anonymous namespace, and turn each name into a u"..."_s literal. That yields a QString built at compile time with no runtime conversion. QStringLiteral would also work, and it is already used elsewhere in the project. For many short arguments on one line, though, _s reads far better and is what the neighbouring files are switching to. The types and sizes (Text 50, 15, 1, and so on) stay exactly the same. Only the name argument changes.

RefuellingColumns stays a const char*. It is probably handed to libpq or another raw-C path, so I leave it alone here and will check its uses separately. The rest of the file may still lean on implicit conversions that need a look before strict casts are switched on.

A test should confirm that both lists still give identical names, in the same order, with the same types and sizes, since any typo in a column name would break the queries.